Batch runs can write a picture at a size other than the one the user asked for, with no warning. If the requested resize would make a side larger than an image may have, the picture is quietly saved at its original size. The same happens if the resize itself cannot be done. The output then looks like a success, but it is wrong.

The run should never write a picture at the wrong size. A file whose resize cannot be made, including one the output format cannot hold, should be reported as failed with a clear reason. A file the run refuses before it starts should also be reported as failed, without being loaded.

Today `Resize` asks `BatchTargetSize` for an optional `PixelSize`. When a size comes back, it calls `image.Rescale`, and nothing checks whether that succeeded. `BatchTargetSize` returns nothing in three cases: percent is exactly 100, the action is unknown, or a side would be 0 or beyond `kMaxImageDimension`. "Keep the size" and "impossible size" therefore look the same. `ProcessFile` goes on to set quality, name the file and save it. A height of 70000, or an absurd percent, ends up as an untouched copy written under a new name.

To fix this, the target has to say which case it is. `BatchTargetSize` should return a `BatchTarget` with the kinds Keep, Resize and TooLarge. It also carries the wanted width and height as doubles, so a message can state the size that was asked for, however large. A side that truncates to 0 stays Keep, because the image library refuses a side of 0 and such pictures have always kept their size. I am not turning that case into a failure.

Whether a size is possible depends on more than the dimension cap. The output format and the depth the picture is saved at also matter. I'll let `ResizeRefusal` from `BatchLimits.h` make that call, given the target, the saved bits per pixel and the save format. It returns a reason or nothing, and `Resize` passes that reason out through a `why` string.

Working out the depth has one catch. JPEG keeps no palette except the grey ramp, so an 8-bit-or-less picture without a grey palette is saved as 24 bits. `SavedBitsPerPixel` accounts for that, so the limits check sees the real output depth.

After the refusal check, a Keep target returns true. A Resize target calls `Rescale`, and if that fails, `why` becomes "not enough memory to resize the picture to %d x %d pixels". I chose a bool plus reason over throwing. The catch in `ProcessBatchFile` would report an exception through `ReasonOf`, but an expected refusal is not an exceptional state, and this way the message stays specific. On failure, `ProcessFile` pushes `WM_BATCH_FILE_FAILED` with the input path and reason, then returns before anything is written.

The run now decides admission per file instead of trimming the thread count up front. `ProcessFile` and `ProcessBatchFile` therefore take a `BatchFilePlan`. When `plan.refusal` is set, the file is not loaded: `why` starts as the refusal and `loaded` is false. The existing not-loaded path then probably reports it as failed with that text; I still need to check that path carries `why` through unchanged. Stop handling stays as it is, since the stop check comes first.

The caller that builds plans and waits for admission has to change with this. So do the removed helpers `BatchBytesInFlight` and `BatchThreadCount`, and the tests of `BatchTargetSize`, which must move from optional sizes to `BatchTarget` values.

The tests should pin the boundary at `kMaxImageDimension`: percent 500 on a 13107-wide picture gives 65535, which resizes, while 13108 gives 65540, which is TooLarge. They should cover percent 2000 producing sides that are legal in the abstract, with the output format judging them afterwards. They should also check that absurd percents and over-large heights become TooLarge rather than Keep, that a 0 side and percent 100 stay Keep, and that an over-large or memory-failed resize yields a failure notice and no output file.